Some source files don't match the project's formatting style. Constructor initializer lists are crammed several to a line, one-line function bodies sit on the same line as the signature, and trailing comments are padded to line up. The code should be reformatted to match the formatter's output so future edits produce clean, reviewable changes. Behaviour must not change.

In the MinimumCountBox file, the constructor's member initializers are packed two per line. The same patterns turn up elsewhere: the FindPane constructor, the helpers returning the widest status texts, aligned trailing comments on constants, and wrapped connect calls. These are probably what the formatter rewrites whenever anyone touches the file, which makes unrelated diffs noisy. The fix is to apply the formatter's layout everywhere rather than hand-edit each spot. That means one initializer per line after the base class, and short functions expanded onto separate lines with their own braces.

Nothing semantic should move. The initializer order must stay the base QWidget first, then edit_, up_ and down_, matching their declaration order. The object names "upArrow" and "downArrow" and the initial text "1" stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.